The property report builds the paired records for each common species with its own inline parallel loop over both databases. Other code that drives the detail views needs the same pairs, so the lookup should be shared and behave identically wherever it is used.

In RunPropertyReport, `records` is built from input.common. I size it up front, then use ForEachPart to fill each slot with ViewedRecord::Of of db1->Find and db2->Find for that species. Nothing in this is specific to the report. It is a lookup over a name list in two ThermoFiles, and that belongs next to ViewedRecord itself. I am adding a free function beside ViewedRecord::Of. It takes the two files by const reference and the names as a span of const strings, and it returns the vector, so the report can keep `records` const. The span lets callers pass any contiguous name list. It fits input.common only if that is a contiguous range of std::string, and I still need to check that.

The header then needs span and thermo_file.h, and the source needs parallel_parts.h. Each thread writes only its own index range, so the pairs come out in the same order as the names. A test should compare the result against a serial lookup: the order follows the names, a missing species maps to ViewedRecord::Of(nullptr), and an empty list gives an empty result.